The sources have drifted from the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some long calls overflow the column limit or are wrapped by hand. The formatter should run clean across the tree so that checks pass and reviews no longer get format-only noise.

In this test file the include of "AlbumWindow.h" stands alone, with a blank line after it, before "ui/Geometry.h". In lastSent, the QRegularExpression built from QStringLiteral(...).arg(request) is wrapped so that .arg sits on its own continuation line. The other files show the same drift: local headers mixed with angle-bracket ones, and messages built with QStringLiteral(...).arg(...) that run past the limit. What the formatter wants is to join the quoted includes into one sorted block and to break right after the opening parenthesis, so the whole literal with its .arg chain fits on one line.

I apply the formatter's output rather than fixing lines by hand, so the result matches what the check enforces. Nothing should change in behaviour: the regex text, the arguments and the loop stay the same. The existing tests passing and a clean formatter run are the proof. Reordered includes probably need a build to confirm that no header depends on include order.